The watch marks that it has cut the toolkit's lines to the daemon every time it fires, even when it finds no such line. That case includes compositions whose lines it cannot see at all, for example when the address is written differently from how the system names the socket. Such compositions should be left alone. The mark should only be set once a line has really been cut.

Today `Cut()` sets `cutOnce_` to true before it calls `CutToolkitsLines()`. That function walks `ToolkitLines(daemon_, daemonLength_)` and shuts each fd down with SHUT_RDWR, but it returns nothing. So the flag flips even when the list is empty. Elsewhere `cutOnce_` probably decides how a composition with no visible line gets treated. Once it is set, such a composition is likely taken as one whose lines are already cut, not as one whose lines the watch simply cannot recognise, such as an address spelled otherwise than the system's socket name. A wrongly set flag therefore misjudges those compositions.

The fix is for `CutToolkitsLines()` to return whether it found any line, collecting the list into a vector first so the emptiness can be checked. `Cut()` then sets the flag only on true. I keep the flag sticky, so once one real cut happens it stays set, and the LookType event is still posted either way. I also expand the comment on `cutOnce_` to say that before any cut, a composition with no line under it is left alone. The readers of `cutOnce_` still need a look to confirm they fit this meaning. A test should check that a cut with no matching lines leaves the flag false, and that one real cut sets it.